Loading a large CSV file saved in Shift_JIS (code page 932) is slow. Splitting the text into records already uses two threads for big files, but converting the whole file to UTF-8 still runs on one thread first, so for such files the decode is the bottleneck. Large code page 932 files should be decoded faster on machines with more than one core. The decoded text must stay the same, and a bad byte must be reported at the same byte position a single-pass decode would report. UTF-8 files should keep being read without a copy.

Today `decodeFileText` takes the bytes and one `LargeBuffer` and returns a single view. For valid UTF-8 that view points into the bytes, past any BOM. Otherwise `fromCp932` runs `Cp932Decoder::decode` over the whole file on the calling thread. The CSV code then gets this one text, and `linesOf` splits it again: above `kSplitAbove` (1 << 20 bytes), and with at least two hardware threads, it cuts at the line start after the middle and classifies the two halves in parallel. So the threading only begins after a fully serial decode, and for a big CP932 file the decode is probably the larger cost.

I want the decode to produce its output already in two pieces, each holding whole lines, so each half can be decoded on its own thread. The cut can come before decoding because a cut just after CR or LF is always a character boundary in CP932: neither byte can be the second byte of a double-byte character. This lets me reuse the cut `linesOf` already makes. I am moving `lineStartAfterMiddle` into the shared line utilities as `lineStartAfter(text, ends, from)`, so decode and CSV code cut in the same way. Decoding first and then cutting the UTF-8 output would keep the decode serial. Cutting at an arbitrary byte and then fixing up a half-character would be fragile.

The new entry point, `decodeFileTextInPieces`, returns a vector of views and takes an array of two `LargeBuffer`s, one per piece. When the text is at most 1 << 20 bytes, or there are fewer than two hardware threads, or no line end lies after the middle, it returns one piece. UTF-8 text is never copied. It is only cut, so the CSV side can still run classification in parallel. For CP932, a `std::jthread` decodes the second piece into `storage[1]` while the calling thread decodes the first. The helper catches any exception into an `exception_ptr`, and the jthread joins at the end of its scope before any result is read.

Error order matters. The message must match what a whole-file decode would say. So a bad byte in the first piece is reported first. Then a rethrown failure from the helper is raised. Then a bad byte in the second piece is raised, with `cut` added to its offset so the byte position refers to the whole file. Because the first piece ends right after a line end, a lead byte cut off at its end is reported at the same position as in a single pass.

Callers have to change too. `CsvRecords` holds `std::array<LargeBuffer, 2>`. `splitRecords` takes the pieces, and `linesOf` classifies `pieces[1]` on the helper thread instead of cutting itself. It also handles any further pieces serially so it does not depend on there being exactly two. The `std::string` overload of `decodeFileText` now just joins the pieces. That gives up its old trick of erasing the BOM in place for UTF-8, which is an extra copy I accept for simplicity. Any other users of the old view overload still need a look.

The test should build a file of more than 3 MiB mixing CR LF and LF line ends with double-byte and half-width characters. It should decode the file with no bad byte, with a bad byte near the start, with one near the end, and with both. Each time it should compare the result with iconv: the same text when the file is clean, otherwise an error naming iconv's first bad offset. That offset must be the early one whenever both are present.